The commission settings (member-introduction amount, top-up and counted top-up percents, technician and assistant percents) are held as floating-point numbers. A percent like 0.5 % of 1.01 can round to the wrong cent. Commissions should come out exact to the cent, and the settings should keep the exact figure stored in xtsz.

The data module keeps IntroCommission, TopUpCommission, CountedTopUpCommission, TechnicianCommission and AssistantCommission as doubles. LoadCommissionSettings reads each xtsz row with QString::toDouble and falls back to 0 when the row is missing or not a number. A binary double cannot hold most decimal percents exactly. Multiplying one by an amount and rounding to the cent can therefore land on the wrong side of a half cent. I'll hold the four percents as Rate, a fixed-point type scaled to ten-thousandths. The introduction commission is an amount of yuan, so it becomes Money, matching CommissionSettings::introAmount.

When loading, the engineer reads the text exactly with Rate::parse. Older texts such as "1E-3", or ones with more than four decimals, fall back to the nearest ten-thousandth. That fallback happens only when the value is finite and within Money::kMaxYuan. SaleCommissionMode becomes the integer part. CommissionSettings, settingNumber and settingNumberText follow, and the tests compare against Rate and Money values. A test should pin down the half-cent cases, such as 0.5 % of 0.99 giving 0.00 and 0.5 % of 1.01 giving 0.01, for both the line commission and the top-up commission.